The pre-mastering check decides which file names Windows would treat as the same name by using its own copy of the Windows-1252 upper-casing rule. That copy can drift from the rule the launcher actually uses. The check should fold names by the launcher's own rule, so that any clash it reports, or misses, matches what the shipped launcher would see.

Today WindowsFolded upper-cases each byte by hand. It moves a–z and 0xE0–0xFE (except 0xF7) down by 0x20, moves š, œ and ž down by 0x10, and maps ÿ to 0x9F. That is a second statement of a rule the launcher already keeps for Windows-1252, so a fix to one would quietly leave the other behind. I want WindowsFolded to go through PlatformUpperCase, the same entry point the launcher's code uses, probably declared in platform/platform.h. The check can't ask the running system, because it checks the demo's names for the page the demo ships for. So this file defines PlatformUpperCase itself as Windows1252Upper. Calling Windows1252Upper directly would also work, but then the check would skip the exact call the launcher makes, and any launcher code linked into the check would still need a definition.

On the Windows side the system call table gains LCMapStringW, probably so the platform's PlatformUpperCase can fold through the system. A Windows test compares that result with Windows1252Upper for all 256 bytes, and skips itself when the code page isn't 1252. I still need to confirm that Windows1252Upper agrees with the old hand table byte for byte, especially at 0xF7, 0xFF and the 0x9A–0x9E letters. A check-side test should pin that table down.